When a person stops a synchronization, the window open at the time marks the run as stopped and not as failed. But when a window is opened later to show that same unfinished run, it can show it as a failure, with the failure mark and the red line. The two views of one run should agree: a run that did not complete counts as a failure unless the person stopped it. Marking a step's row as failed or not done should also behave the same wherever the status view does it, so the row's status text always matches its state.

The two places that pass the failure flag to ShowRunEnd use different rules. In endOfRun the flag is `!record.Completed() && !stoppedByPerson`, and stoppedByPerson comes from comparing endLine with kCutOffByStop. In ShowLastRun, which runs after an early return for completed runs, the flag is `last.end != LastRunEnd::NotFinished || last.why != kCutOffByStop`. So a stopped run whose end is anything but NotFinished is shown as failed there. I will put the rule in one place, a small endsAsFailure(run) helper, and call it from both: the run did not complete and its why is not kCutOffByStop. I also move kCutOffByNoAnswer up with the other messages so the constants sit together before the helper. One thing to check is that `why` compares by content, which is probably true if it is a std::string, and that endOfRun stores kCutOffByStop in record.why whenever endLine is that message. Otherwise the live view's flag could change.

In CStatusView, ShowFailure, ShowCutOff and ShowStopped each repeat the same steps: set the entry's m_nState, call UpdateTexts, and write DisplayStatus into column 1. I will move that into setRowState(row, state), which does nothing when the row has no entry or the entry is already in that state. For ShowFailure that matches what it did before. ShowCutOff and ShowStopped used to rewrite the state even when it was already failed or not done, which only redrew the same text. ShowStopped keeps its rule that a Done row is left alone, so it only reads the entry, through a const pointer. The local red copies go away, and kFailureColour's own address is passed instead. That needs kFailureColour to be an addressable QColor object, which I should confirm.

Tests should cover a person-stopped run that ended other than NotFinished. Shown live and shown later through ShowLastRun, it should not be drawn as a failure in either. An undocked or unanswered run should still show as failed in both. Calling ShowCutOff twice on a failed row should leave its status text unchanged.